The property tests never produce several template shapes that reports use: records and bands hidden by a script, label layouts with per-record texts, cross-tab column groups, MIN/MAX/AVG beside SUM and COUNT (values that arrive as text, amounts with half cents), footer texts that only look like calls, and page numbers through formatted expressions. These shapes should be generated, written in and read back from template lines, and checked on the prepared pages. Seeds that already produced a template must keep producing the same one, so saved failing seeds still reproduce. There should also be a way to ask for the old templates without the new shapes.

Today `generate(src, seed)` draws every option from the one `Source` it is handed, and the round-trip test only checks that `describe()` survives `parse()`. If I add the new draws to that same stream, every later draw shifts, and every seed that reproduced a failure before would give a different template. That makes old seeds and saved notes useless. So the new shapes need a stream of their own. `Source` gets a virtual `stream(salt)`. `SeedSource` answers with a fresh `SeedSource` on the seed mixed with the salt. The default returns null, so a byte-driven source just keeps drawing from itself, which suits fuzz input where stability across versions doesn't matter.

`generate` gains a flag that turns the shapes on, after the flag that already comes third. In the tests I pass `true` for that third flag and expect it matches what the two-argument call uses, because the plain call has to give the same template. The command line keeps shapes on by default and takes `--plain` to get templates as seeds gave them before.

The shapes need their own fields in `Plan`: hidden-record and hidden-band settings, cross-tab column groups, labels, aggregates, plain text and page expressions. They also need words in the line so a reduced failure can be written out and read back. Hiding records splits the old `printsRecord` in two. `dataRecord` is what the data loop sees and the group counts. `printsRecord` adds "not hidden". `shapes()` tells whether any of them is on.

The first thing to pin down is the line format. A hand-written line naming every shape must parse with the right numbers and flags, and survive `describe()`/`parse()` again. The round-trip over seeds should run with shapes on, so their words are exercised too. The second test holds the stability promise. For seeds 1 to 3000 I draw with and without shapes from two identical sources. The plain one must never have shapes. A shaped draw that happens to turn none on must describe exactly as the plain one. I want the shaped share to sit between 1000 and 2000 of the 3000 seeds, so roughly half the seeds keep their old templates unchanged. Each of the 13 shapes, including combinations such as hidden records inside kept blocks and four labels across, must show up at least 30 times so none is starved. A line that names no shape words must parse to no shapes, so old saved lines keep their meaning.

The checker needs to read the new aggregate footer and the per-record amounts, and the tricky edge is rounding. Amounts like 2.675 and 1234.565 round half away from zero on their decimal text, giving 2.68 and 1234.57. Rounding the binary double would give 2.67. So I build a one-page template with three records and aggregates on. The values by `valueOf` are 0, 7 and 1, so AVG is 8/3, shown as 2.67. The amounts sum to 1247.24. I overwrite the aggregate memo and the record memos with the right texts and expect no failures.

Then I break one field at a time: MIN, AVG, the minimum amount, and the sum. Each must produce exactly one "aggregate" failure. A record whose rounded amount reads 2.67 in one of its three places must produce a "rounding" failure. That proves the checker reports errors and doesn't just stay quiet.